Two gaps in the failure messages. When the access library's helper refuses a write because the system log takes no record of it, the user gets a generic write failure that hides the real reason. Such writes should be reported as refused, with the reason stated. Separately, callers that want to say why a read failed inside a sentence of their own, such as the bus tree naming the function that failed, have no way to get the reason without the "Read failed: " prefix.

ReadFailure builds its whole message in one place. Each case, including the helper one, writes "Read failed: " into its own string, so the prefix and the reason cannot be separated. Rather than strip the prefix from its output, I'll give the reason a function of its own, ReadFailureReason, holding the same switch: the helper text, no function, beyond the space (4 KiB versus the function's own size), needs root split at offset 0x100, and the library's refusal as the fallback. ReadFailure then becomes "Read failed: " plus that reason. Existing read messages come out unchanged, and a caller such as the bus tree reading can place the reason inside its own sentence. The header needs the declaration, with the same space_size default of 0.

For writes, DiagnoseFailure is getting a kUnrecorded cause for when the helper's access state reports 3 after a failed write. WriteFailure needs a case for it that says "Write refused: the system log does not take the record". I use "refused" and not "failed" because the helper chose to turn the write away, and nothing broke. HelperFailure comes first in WriteFailure, and it probably returns empty for kUnrecorded; that still needs a check. Tests should confirm that every ReadFailure text matches the prefix plus ReadFailureReason, and that kUnrecorded gets its own write message rather than the default.